The settings code reports problems through out-parameters: parsing, reading the file and keeping settings each take a `std::string&` that is filled in on failure, next to an optional or bool result. Callers have to declare a scratch string and remember to check both. I want these paths to return one result that carries either the value or the problem. That way a failure can't be dropped or read while stale. The duplicate wrapper entry points that only exist to format or parse whole settings should go too.

Today `SettingsLines::Parse` returns `std::optional` and writes its reason into a `problem` string: for a cut-short file, and for a line with control characters. `SettingsFile::Read` returns a `Found` enum, fills `text` directly and fills `problem` through a capturing lambda. `ParseSettings` and `FormatSettings` are thin helpers over `SettingsLines`. I'll switch these to the `Result`/`Problem` type. `Parse` becomes `Result<SettingsLines>`. `Read` becomes `Result<std::optional<std::string>>`, so an empty optional means "nothing there" and a `Problem` means "unreadable". `Keep` returns `Result<void>`. Per-line problems stay in `Problems()`, because a partly bad file still loads its good lines. That is why I won't fold `ParseSettings` into `Parse`. I'll drop it instead and let the few callers that want a whole file decide what counts as a failure.

This hostile-input test file only needs mechanical updates. Its round-trip fixtures build text with `SettingsLines().With(Everything())` instead of `FormatSettings`. The keeper test calls `keeper.Keep(settings)` and asserts on its truthiness, with no message string. The settings tests gain small local helpers: a `WholeSettings` that treats the first skipped line as the error, and a `Kept` that captures the message. The fuzz target checks that `Parse` never fails without a message, and that re-parsing the written text has no problems and the same values. The tests should still pin down the important points. A cut file loads only when the cut falls on a newline. A refused file's message names the line. Keeping preserves the player's own edits.